The airport cutter splits every node row into fields twice. It does so once to read the code and light type, and again, for features that have a taken light, to read the coordinates. This duplicate tokenising adds to a rewrite pass that already runs over a global-sized apt.dat, where throughput and CPU time matter. Rows should be split only once per feature. Coordinates should still be read only when the light check passes, and the results must stay exactly the same.

Right now parseKinds splits each row into probe.fields, rejects the feature if any row has fewer than 3 fields, and reads the node kind from those fields. If some segment has a taken light, parsePositions goes back over the same rows, calls splitFields again on each one, and reads the position. The second split repeats work that was already done. Its output was simply overwritten row by row, because probe.fields only ever held one row at a time.

My plan is to keep the fields of all rows in the flat probe.fields vector. A new rowFields vector of offsets gives row i the range rowFields[i] to rowFields[i+1], and there is one trailing offset after the last row. Each row is still split into a separate rowScratch vector, so the length check can look at one row before it is appended. parsePositions then only needs the probe, and it builds a span over each row's slice. Storing a vector per row would allocate for every feature; a flat buffer plus offsets reuses capacity between features. The string_views still point into rows, which outlive the probe call, so they stay valid. To make this work, parseNodeKind and parseNodePosition must take std::span<const std::string_view> in place of a vector reference, the header needs to include <span>, and FeatureProbe gets the two new members.

Edge case: parseKinds can return early on a short row. That leaves rowFields without its closing entry, but parsePositions is only reached on the success path. A test should check that cut output matches the earlier behaviour on Bezier rows with control points and on rows of mixed field counts.